The "Biorythmes" menu entry does nothing today. Choosing it should open the chart window for the current person with the caption "Biorythmes" and without the astrology buttons and texts. It should print the heading, ask which month to study, and draw that month's curves. A month that is empty, cancelled or impossible should draw nothing and say why. Saving and printing should name and treat the result as biorhythms, and drawing a chart afterwards should bring the window back to normal.

The chart window knows only charts. BuildChart shows commands 1 and 2 and draws from m_input. The context menu enables "Enregistrer l'image..." only when m_hasChart is set. proposedFileName always builds "Thème <first> <last>" and the print path always says "Thème astral". I don't want a second window that copies the drawing, saving and printing code, so I'll lend this one to the biorhythm study. I keep a flag, m_lentToBiorhythms, and the month actually drawn, m_biorhythmMonth. StartBiorhythms sets the caption to the biorhythm title, hides commands 1–9 and texts 1–4, and clears the canvas so no chart shows through. It then draws the heading, proposes today's month and asks for one. A refused entry is reported and leaves no month recorded.

The hard part is undoing the loan. BuildChart has to clear the flag and the month, restore kCaption, and show commands 3, 4, 5, 7 and 8 again before its usual work. Commands 1 and 2 are shown there already; I still need to check what 6 and 9 normally depend on. Since "worth saving" now means a chart or a drawn month, one hasDrawing() helper answers it for the context menu. That means a heading alone can't be saved.

Outside this class, AppShell needs a loader for the chart window that both startChart and startBiorhythms can use, and Form1 needs a signal to wire to it. Tests should check the caption and hidden buttons, that a cancelled or impossible month leaves biorhythmMonth() empty with a message, the proposed file name "Biorythmes … MM-YYYY", and that a later BuildChart restores the caption and buttons.